The RLE decoder test that checks every frame of pydicom's sample RLE files against dcmdrle and pydicom is slow. It starts a fresh Python interpreter and imports pydicom once per file, and starting pydicom costs more than reading the file. With a list of sample files, the test spends most of its time on interpreter start-up. I want the pydicom reference read for all the files in a single Python run. The test should keep comparing every frame the same way. It should also still fail clearly when a sample file cannot be found.

Right now `PydicomPixels` takes one path. It builds a one-line `python3 -c` script that reads the file's `pixel_array` and writes it as little-endian bytes to a single `pydicom.raw`, then reads that file back. The test loop calls it once per entry in `files`, right after `DcmdrlePixels`. So every file pays for a separate interpreter launch and a pydicom import, and for this test that start-up is the expensive part.

The fix is to make `PydicomPixels` take a vector of paths and return one byte vector per path, in order. I'll write the script to a file in the temp dir instead of passing it with `-c`. A multi-line loop with quoting inside a shell `-c` string is fragile, and a file also avoids escaping the `%` formatting. The script takes the output directory as its first argument and the input paths after it. It writes `pydicom<i>.raw` for each index, and the C++ side reads those back by the same index. Indexed names keep the results from overwriting each other, which the single shared `pydicom.raw` would do now. The output directory is the temp dir's root, obtained with `dir.Path()`, so the names line up with `dir.File(...)`. I could have batched dcmdrle too, but it is a separate tool with its own per-file command line, so I'm leaving `DcmdrlePixels` per-file.

The test has to change shape. It first resolves every path with `test::PydicomFile` and asserts each one is non-empty. The message now has to carry `f.Name`, because this happens before the per-file `SCOPED_TRACE`. Then it makes the single batch call. Then it loops by index, so `files[i]`, `paths[i]` and `pydicomPixels[i]` stay aligned, and it binds the pydicom bytes by const reference. Everything after that, including the encapsulation check, the frame table size, the dcmdrle output and the per-frame comparison, stays as it is.

Edge cases. If Python fails partway, `RunTool` returns false. A failure there is only an EXPECT, so the test still reads back whatever files exist. For a missing file, `ReadFileBytes` presumably yields empty bytes, and the frame comparison then fails with the file's name in the trace rather than crashing. I should check that `ReadFileBytes` behaves that way on a missing file. The paths are joined into the command unquoted, just as before. That is fine for the pydicom test-data paths but worth keeping in mind.

The test itself pins the behaviour. Every frame of every listed file must still match both dcmdrle and pydicom, and the output for file i must come from input i. If the indexing were off, the per-file sizes and pixel comparisons would catch it, since the files differ in frames and sample layout.